The timeline editor can describe a sequence of clips with aspect, crossfade, music, titles and brand, and it can ask for an export. The engine has no media route that renders such a sequence into a project, so the export has nothing to call. Add sequence rendering to the media routes.

The media route group in this header declares one register function per file: Civitai, video tools and cloud video, image tools, and logos. registerMediaRoutes calls each of them in turn. The app side now has a renderSequence action that takes clips, an aspect, crossfade, optional music, titles and an optional brand. The engine needs a route that answers it. It fits next to the video tools, but it gets its own file and its own registerSequenceRoute, declared here and called after registerVideoRoutes. Putting it in the video routes file would make that file larger than the one-file-per-tool layout the header describes. I also update the header comment so it lists the timeline's sequence render.

The route can reuse what the header already shares: fresh output names, ffprobe and clip arguments. It can also use RouteHelpers for the project lookup and for rendering without half-written files. A music bed arrives as a full path, so it should go through handedFile. A test should check that the route is registered, and that a music path outside the allowed folders is refused.